The cache facade covers inode metadata, extended attributes and directory entries, but it does not cover file data. Callers can't read a file's cached bytes through it or store bytes through it. Removing an inode leaves its file data behind. A flush request does not fire when a file data shard is full of entries it may not evict. File data should go through the same facade as the other caches, with the same removal and flush behaviour. The facade tests need to cover reads, inserts, removal and the flush request for file data.

Today the facade holds the inode cache, the xattr cache and the directory cache. The header only has placeholder comments saying where file data is meant to join. `remove_inode` drops the inode's entry, its xattr partition and its directory partition, and has a note that file data should leave between the xattr and directory steps. `notified_eviction_fsync` waits on the sync requests of three caches and has a note that the file data cache's request should join as well. So a deleted file's pages stay cached, and a full file data shard never tells the flusher anything.

The header comments already describe the intended shape, and I follow them. The facade gains `file_data_cache()` over a last field, which the private constructor takes after `directory_cache`. It gains a `read` that simply forwards to `FileDataCache::read`. It gains `try_insert_file_data`, which gets or creates the file's metadata ref and then inserts. That method returns true when the metadata entry cannot be had, and in that case the reservations are dropped and nothing is stored. `remove_inode` removes the inode's partition from the shard that `shard_for` picks. For the flush wait, I start from `file_data_cache_.sync_requests()` and append the three existing notifications, so that any shard can complete the single wait. This avoids a separate wait per shard.

The edge cases live in the shards. Capacity is split across `file::SHARD_COUNT` shards, and a file's metadata entry takes a slot next to its pages. A dirty write that fills its shard leaves entries that cannot be evicted. A later clean insert for the same file should cache nothing more and should request a flush. A hint for another file that hashes to the same shard cannot get a metadata entry at all, which is exactly the true return. Removal has to keep referenced or dirty entries for their holders, just as the other caches do.

Beyond the facade itself, the constructor and builder probably need a `file_data_capacity` setting, because the tests use one. The service layer that receives server hints should now route file data through `try_insert_file_data`. The hint tests from the network delegate expect bytes to arrive, to expire by the caches' clock, and to be dropped when they would end past the last possible page, with the next hint still stored. That behaviour probably comes from insert or from the delegate, and I should check that an offset near the top of the range cannot overflow.

In the facade tests, the removal test needs file data for inodes 5 and 6. I size the capacity at four per shard so that two files of two entries each fit even if both land on one shard. The test then checks that 5's partition is empty and that 6 still has two entries.

A new test should use shards of two entries. It reserves dirty pages for file 5 and inserts ten bytes with `CacheStatus::dirty`. It starts the flush wait and checks that it has not yet completed. It then inserts clean data at `CACHE_PAGE_SIZE` and checks that the wait completes. Next it finds a neighbour inode with the same `shard_index` and checks that its insert returns true and leaves nothing behind. Finally it reads through the facade and checks that the bytes come back as "0123456789" with a file size of 10.